Two waiting helpers in the test code do the same job. A shared testing header has one that waits up to 20 seconds for a path to appear. The batch-run tests have their own local one that polls a condition until 60 seconds pass. The copies should become one shared wait that any test can use, so that waiting behaves the same everywhere and loaded machines get the longer patience.

Today AwaitPath in the shared testing header loops until std::filesystem::exists reports the path or 20 seconds pass, sleeping 10 ms between looks. Separately, the batch-run test file defines WaitUntil, which takes any std::function<bool()> and a poll interval defaulting to 10 ms, waits up to 60 seconds, and returns a final check of done(). They are the same loop with different predicates and deadlines. I am lifting the general form into the shared header next to AwaitPath, with the 60-second deadline and the optional poll, and then rewriting AwaitPath as a thin wrapper that passes the exists check. That means AwaitPath's deadline grows from 20 to 60 seconds, which only helps on slow machines. The header needs <functional> for std::function.

On the batch-run side, I drop WaitUntil and call testing::AwaitCondition from WaitForText and the two signal tests. Those tests keep their custom polls of 200 microseconds and 2 milliseconds. Other callers of AwaitPath probably need no edits because its signature stays the same, but it is worth grepping for other local copies of this loop. No new test is needed: the existing signal and path-waiting tests still exercise the waits.